When the catalogue refuses the version check at start, the program handles it badly. If the catalogue is in use by another program or user, it shows a notice and carries on with the version never checked. If the catalogue is damaged, or its server cannot be reached, the user gets no plain notice of that kind. In every such case the user should get one clear message naming the catalogue, and the program should then end in an orderly way, as it already does when the version cannot be read. Going on with an unchecked version is not acceptable.

Today testDatabaseStatusAtStart runs TestDatabaseStatus through DoneUnlessInUse, which only singles out the in-use case. If no refusal has been told since refusalsToldBefore, it shows DatabaseInUseNotice, notes the refusal as told, and returns, so the start goes on with the version untested. The other catalogue refusals (damaged, vanished, connection lost, read-only) are not handled at this gate. I think the gate should treat every catalogue refusal alike. It should log that the status was not tested, along with the error's description. It should tell the user once, unless the main window's load has already done so, which CatalogueRefusalsTold compared with refusalsToldBefore reveals. Then it should call EndProgramOrderly. For DatabaseLocked I keep the gate's own DatabaseInUseNotice and NoteCatalogueRefusalTold. Every other refusal goes through TellCatalogueRefusal. Any error that is not a refusal is rethrown unchanged.

To do this, startup needs IsCatalogueRefusal and the refusal wording, and today the wording sits privately in the refused-write code, whose header declares IsCatalogueRefusal. I am moving refusalText, as CatalogueRefusalText, together with IsCatalogueRefusal into a shared cataloguerefusal module. The refused-write code then includes that module instead of keeping its own copy, and its header's declaration of IsCatalogueRefusal goes away. I still need to check whether TellCatalogueRefusal also notes the refusal as told. Tests should pin down the following. A locked catalogue at start shows the in-use notice once, writes the log line and ends the program. A damaged catalogue shows the damaged text. A refusal already told by the main window shows nothing more but still ends the program. An error that is not a refusal propagates.